The main window's control and menu ids still carry names like GlowButton2, Label3, RichText, IPComboBox and AutoSave1 with trailing numbers. They say nothing about what each control or command does, and they make the tests hard to read. The menu commands also sit in one long handler, and no keyboard shortcut exists for sending. I want clear, descriptive names for the fields and commands. I want each menu command to have its own handler, and Ctrl+Enter to send the message, including while the cursor is in the message editor, so a user can send without reaching for the mouse.

Right now MainId lists the controls under names that tell you little: IPComboBox, UserEdit, TimeEdit, RichText and LogText, plus the comments "GlowButton2", "Label3" and "Label1". The menu entries are numbered, from AutoSave1 through RemoteDesktop1, with Info1 for the about box and HowToEnableClients1 for the help entry. A single private onCommand(int) takes every WM_COMMAND and presumably switches on these ids. The menu bitmaps live in two fixed members, pingImage_ and remoteImage_. There is no accelerator table, so Ctrl+Enter inside the multi-line message editor does nothing useful.

I'll rename the ids to describe their purpose: ComputerField, UserField, TimeField, MessageEditor and LogPane. The commands become AutoSave, Exit, ScanNetwork, EditComputerList, ClientHelp, LiveUpdate, About, Ping and RemoteDesktop. I keep the numeric bases at 100 and 200 so they stay clear of IDOK and IDCANCEL, and the order stays the same. Both test files refer to these ids through setText, command and GetDlgItem, so they all need the new names. The end-to-end tests use raw Win32 calls and never depend on the numbers, only on the names.

I want one table of commands instead of a growing switch. A private CommandRow struct, defined in the source file, plus a static commands() accessor can hold the id and the handler for each entry, and maybe its menu text and image too. createMenus and the handle() dispatch would then read from that one place. runCommand(int) reports false for an id that isn't a command, so handle() can fall through for control notifications. The actions that were inline get their own members: onAutoSave, onExit, onEditComputerList, onLiveUpdate and onAbout. Because the images now come from table rows, a vector menuImages_ replaces the two fixed bitmaps. I'm adding the controls_win.h include, probably for the ProgressBar wrapper behind the new progressBar() helper.

For Ctrl+Enter I'll build an accelerator table and expose it as accelerators(). WinMain then calls TranslateAcceleratorA before IsDialogMessageA. That order matters: the dialog manager or the rich edit would otherwise use the Enter key first. The accelerator should send the same WM_COMMAND as the Send button, so both go through the same send path. The table needs destroying when the window goes away, which still needs a look in the source file. The GetMessage loop also has to cope if the table is null.

For tests, the existing send, auto-save and empty-message cases should pass unchanged apart from the new names. command(MainId::AutoSave) should still flip autoSave(). I'd add a case that sends the Ctrl+Enter accelerator's command while focus is in MessageEditor and expects exactly one msg.exe run. I'd also check that runCommand rejects an id that isn't in the table, so control notifications aren't swallowed.